Programs launched by the tests cannot find their translations the way they do in an installation. Only the Russian files are provided beside them, and only when a test asks for them explicitly. The programs now also load English translation files to get correct singular and plural forms for counted texts, so tests of English output would lack them. Test runs should always give programs every built translation, as an installation does.

Right now `provideTranslations` copies only the `*_ru.qm` files from the build's translations folder into the program folder's `translations/`, and `prepareEnvironment` does not call it, so a test has to request it. The language setup now installs `*_en.qm` files too when the language is not Russian, because English counted texts ("1 file", "3 files") take their singular and plural forms from those files. If tests see only the Russian files, or none, English output in tests differs from an installed run. Widening the filter to `*.qm` and calling `provideTranslations` in `prepareEnvironment` just before it turns test mode off makes every test environment look like an installation. It has to run after `WEBORIA_PROGRAM_DIR` is set, since `ProgramDir()` probably resolves through it. Loading translations on demand per test would keep that gap open, so I prefer doing it once for every test. Tests that already call `provideTranslations` themselves still work, because it removes each target file before copying it.

Separately, two test files each have their own folder-tree copy loop, and they differ: one includes hidden files and the other does not. I am moving a single `copyTree` into the shared test support, keeping `QDir::Hidden` and making the copies owner-writable. Its declaration leaves the search-test header and its callers switch to `TestSupport::copyTree`. Tests should check that `klc stats` and other counted English texts come out correctly inflected, and that Russian output is unchanged.